The AboutBox test that checks a click dismisses the splash early depends on wall-clock timing. It fires the clicks after 20 ms delays and asserts that Loaded and Hide each returned within 30 seconds. On a slow or loaded machine that is fragile, and it also does not really prove that the click, and not the splash time running out, is what ended the wait. The test should decide this from the dialog's own state, without timing thresholds, so it passes or fails for the right reason.

Today the test sets SplashTime to 60000 and schedules a click on pBorder, then later on the owner form, each 20 ms later. It measures elapsed time with QElapsedTimer and expects under 30000 ms. That only says "it was faster than half the splash time". A busy CI box might still pass while the code is wrong, or stall and fail spuriously. The real question is whether the splash's own countdown was still pending when the wait ended.

The splash form owns a TTimer with the splash interval. If a click ended the wait, that timer has not fired yet and should still be Enabled. If the timeout ended it, the timer probably disables itself. So I look through the form's components for a TTimer whose Interval is 60000, the SplashTime the test set, and check Enabled after Loaded returns. For Hide the form is destroyed before Hide returns, since Form() is nullptr afterwards, so I can't inspect the timer then. Instead I hook the form's OnHide and record timer->Enabled() at that moment. I assert the timer was found at all, so a renamed or restructured timer fails clearly rather than silently passing.

With no threshold to meet, the clicks can be posted with a 0 ms single-shot. They still run only once the modal wait starts pumping events. That makes the test faster. The QElapsedTimer include goes away, and the Timers header is needed for TTimer. The test should pin down that ModalResult is mrOk, that the timer is still enabled when each wait ends, that Hide returns true, and that the form is gone.